Three things a user wants to set in the settings file cannot be set today: the language of the window, messages and pages, how report bytes are decoded (recognised automatically or forced to CP932, Windows-1252 or UTF-8), and whether a folder comparison or search stops or continues when one report cannot be read. Add keys UI_LANGUAGE (JA/EN), REPORT_ENCODING (AUTO/CP932/WINDOWS-1252/UTF-8) and ON_ERROR (STOP/CONTINUE). They should read in any case, fall back to the default on an unrecognised value, and be written only when not at their default. Callers also need a way to learn which spellings any enumerated or boolean key accepts.

The settings code drives reading and writing from kKeyFields, a fixed array of 26 KeyField entries, each tagged with a ValueKind: Text, Flag, Mode, Condition, TabPage or Style. StoreValue turns an upper-cased value into the setting, and ValueText turns it back into text. Each enumerated kind carries its spellings inline, as in the Style case, which maps "REVIEW" to PageStyle::Review and anything else to Classic. The trailing option entries, PAGE_STYLE onwards, carry a flag that keeps them out of the file while they are at their default.

Three new settings are needed: UI_LANGUAGE, REPORT_ENCODING and ON_ERROR. Each is a closed choice with a default, and each gets its own kind, Language, Encoding and OnError, plus a slot at the end of kKeyFields with the same "write only when not default" flag as the other options. That grows the array to 29 and preserves the classic file exactly when the options are untouched. The header needs the enums UiLanguage, ReportEncoding and OnError, in the order Japanese/English, Automatic/Cp932/Windows1252/Utf8 and Stop/Continue, plus the three Settings fields. The IniText comment should say "the options (PAGE_STYLE onwards)" rather than listing four keys.

I could copy the Style pattern and write a ternary chain for each new kind in both StoreValue and ValueText. With four encodings, that means two hand-kept lists per key that can drift apart. Instead I'll put each kind's spellings in one constexpr table, default first, and make ValuesOf(kind) return it as a span. Reading becomes ChoiceIndex, the position of the upper-cased value in the table or 0 when absent, cast to the enum. Writing indexes the same table by the enum value. This depends on each table's order matching its enum's declaration order, so I'll declare both side by side and keep them aligned. Tables for the existing kinds (Flag as "False"/"True", Condition, Mode, TabPage, Style) are also needed, but only so the new AllowedValues function can report them. I'll leave their StoreValue and ValueText handling as it is rather than reshape working code.

The edge cases are mostly about leniency. ChoiceIndex upper-cases each spelling before comparing, so mixed-case "False" in the flag table still matches, and "windows-1252" or "Continue" are found. A near miss such as "english" or "utf8", or an empty value, falls to index 0. That is the default and is not written back. ValueText indexes the table by the cast enum, which stays in range as long as the settings only ever hold declared enumerators. AllowedValues upper-cases the key and returns an empty list for Text keys and for unknown keys. That matches SettingValueText, which also tolerates key case.

ValuesOf returns a span, so the file needs <span>. Whatever actually uses these settings, such as the text of the window and pages, the decoding of report bytes, and the per-report error handling in folder runs, still needs a look. This work only makes the choices readable, writable and discoverable.

A test should start from BaseDefaults and capture IniText. It should then apply lower- and mixed-case values for the three keys, check the enum fields, and check that the text is the captured text plus the three lines in order, upper-cased with CR LF. After that, applying unrecognised or empty values should restore the original text, and "UTF-8" should give Utf8. Finally, AllowedValues should return STOP/CONTINUE for a lower-case "on_error", False/True for a flag, and an empty list for a text key and for an unknown key.